Listing report rows with limit and offset builds every row of the query in memory and only then slices out the page. For keyword and target reports over long date ranges this is slow and wasteful. Simple cases should read only the requested page from the database.

Right now list_rows calls report_rows, which builds the full ordered vector: ordered by day when daily, then campaign, then object. It then copies out the rows from offset up to limit. That cost grows with the whole result, not the page. I want a header function that returns one page read in SQL when the rows are exactly the facts' own groups, and nothing otherwise, so the handler can fall back to paging report_rows. Cases that need every row go to the fallback: search terms, placements, roll-ups to a parent dimension, ASIN or SKU products, and ingested days with gaps.

The paged order is day then object, not day then campaign then object. A test should pin down that order, the nullopt cases, and that an empty run yields an empty page. It should also check that offset and limit match slicing the full rows where the two paths overlap. The metrics aggregate needs limit and offset and exactly one account.